When the serial adapter is unplugged mid-run, the main window simply loses the link, and the operator has no way to choose whether the program waits for the device to come back. A visible "自动重连" switch is wanted. It should turn the wait for an unplugged adapter on or off and always show the current setting.

The form side now has a reconnect control that holds the "自动重连" switch state, plus a ReconnectClick handler. The window builder puts a checkbox named reconnect into the status bar, checked at start. What is missing is the wiring in MainForm. Bind connects each widget's signal to the matching form state, and for the clickable controls Handle then runs the form's click handler. Sync pushes form state back onto the widgets. The reconnect checkbox is currently in neither.

In Bind I take a pointer to form_->Reconnect() once. On toggle I write auto_reconnect.checked and then call ReconnectClick through Handle, the same way the other clickable controls are handled. This matters because switching it off has to end a wait that is already running, not just store the flag. In Sync I add SyncCheck against auto_reconnect, so a headless override or comSet.ini value shows in the box. I still need to confirm that SyncCheck does not re-emit toggled and trigger the click. A test should check two things: toggling the box updates the state and calls the handler, and changing the state updates the box.